Several command-line commands each carry their own copy of the same session code. Each copy logs in as program user 1, opens a data file the way "Otwórz..." does, saves beside the opened file the way "Zapisz" does, and reports write failures. The copies can drift apart, so a fix in one command misses the others. I want one shared version that every command uses, with behaviour and messages unchanged.

Two command files currently define an identical logInAsMainUser. It loads the program users only when no --password was given, then sets currentUser to 1 and userRights to users::right::kAll. The field-command file's runSet also repeats the save steps inline: fillRecordFromContainers, a target built from opened.parent_path() and currentFileName, writeDataFile with the program password, and on failure it drops the pending message and prints the "not written" line. The file commands already have the same logic as open, saveBeside and writeFailed. I'll move these into a shared cli/file_session.h as openAsMainUser, saveBesideOpened and reportWriteFailure, then delete the local copies so each command file just includes the header.

For runSet the save tail becomes a single call to saveBesideOpened(context, opened). That call must keep its exact steps and results: kFailed on a write error, context.finish(true) on success, and the same error text. The error path also has to keep calling takePendingMessage, so a stale message does not leak into later output. Tests should pin down that set still writes beside the opened file and keeps the .BAK copy. They should also check that a write failure gives the same stderr line and exit code, and that --password still skips loading the users.